Several surface test files each carry their own hand-written routine that frees a surface's vertex and face arrays and allocates new ones. The copies already differ in small ways, such as how they handle empty meshes. The tests should share one way of replacing a test mesh, so that ownership of those arrays is handled in a single place.

In this face-culling test, the local setMesh deletes s.vertices and s.faces itself. It allocates new arrays, padding an empty request to one element, then sets the counts and fills in positions and face indices. Another surface test has an almost identical copy that does not pad. The renderer test has a third copy that also sets per-vertex attributes and marks faces as outer. I will move one version into the shared mesh_checks header next to makeGrid. It will take a vector of MeshVertex plus the face index triples, so every caller goes through one path that owns the raw arrays. Here the local function will only build a value-initialised MeshVertex vector from the coordinate triples and pass it on, keeping its current signature so no test call changes.

I don't need the one-element padding. new T[0] is legal and delete[] on it is fine. The shared helper sets vertexCount and faceCount from the vector sizes, so nothing reads past them. Face fields other than the indices still start at zero, as they do now. The existing culling tests should pass without edits, and that is the check that the behaviour has not changed.